Every decoder writes Layer III subband levels into the spectrum display's process-wide ring, including the decoders in tools, tests and fuzzers. Those writes overwrite or race with what the display shows. Only the music engine's decoder should feed the display; any other decoder should leave the ring alone. The stream-walking code (tag skip, frame search, whole-stream decode) should also belong to the player rather than to a separate tool library.

At present FrameDecoder writes Layer III levels into the global subbandLevels() ring, with no way to opt in or out. I plan to give FrameDecoder an explicit level sink. It defaults to null, which records nothing, and it survives init the way the equalizer settings do. The music engine will pass &subbandLevels(). The stream layer moves into player as mpeg_stream.h, and StreamOptions gains a levelSink that decodeStream forwards, so callers of the stream layer can also choose a ring. I prefer a per-decoder pointer to a global on/off switch because tests can then point a decoder at their own SubbandLevels.

This fuzzer target decodes with a FrameDecoder and the stream helpers. The includes and the skydecode:: names for FoundFrame, id3v2TagBytes and findFrame switch to player::. The fuzzer should still exercise the level-writing path, so I set the sink to subbandLevels() to match what the engine does. The other callers need the same renames, but only the subband test that expects writes needs a sink; the benchmark and the mpg123 comparison test decode without one. A new test should pin down several things: the global ring stays untouched when there is no sink, a private sink advances twice per stereo frame, the sink holds across init, and clearing it stops the writes.